When a sale is finished, its header and its items are laid out in turn, each against a different table. The per-thread layout cache only remembers one table. Every switch between the header and the items therefore throws away the layout and rebuilds it. The cached layout for each table in use should survive alternation, so the finish does not redo that work over and over.

Today `dispor` keeps a single thread_local `Disposicao`. When the table pointer it is asked for differs from the cached one, it resets everything and reassigns `membro` and `pedido` to n entries of -1. The finish now lays out the sale's header (vendas) and then its items, probably also through the new derived-document path. Each call therefore evicts the other table's layout, and the member mapping is recomputed every time. The cause is that the cache has capacity one while the workload alternates between two tables.

I'll hold a small thread_local vector of layouts, found by table pointer with `find_if`. It is capped at four entries, and the oldest is erased once it is full. This is simpler than an unordered_map keyed by shared_ptr, and at this size a linear scan is fine. The returned reference points into the vector, so it is only valid until the next `dispor` call. That matches the old single-object lifetime, but callers must not hold it across calls; I should check that. A test should alternate between two tables and get the same results as when each table is laid out alone.